The document loading routine in the HTML view is one long function that drops the old page, reads the new one, takes over its state and scrolls to it. It is hard to follow and change. It should be split into clear steps with identical behaviour, including when the page fails to read.

Today LoadCommon does everything inline. It clears List, forgets the page's pictures, resets the background, defaults, anchors, caret, drag origin and link state. Then it parses either the HTML file or a one-IMG page built by escaping the file name, catching any failure into an exception_ptr and clearing ParsingHtml. After that it records the file, kind, title, base and base target and fetches the background. Scrolling follows. I want each phase as a private member of the view: dropping the page, parsing (which hands back the failure rather than throwing), taking over the parsed document, and scrolling to the destination, which probably needs the previous file name. Parsing returns std::exception_ptr, so the header needs <exception>. I will also move the escaping into a free helper and use a scope-exit object in place of the local TDone struct.

The ordering must hold. Image aging stays between the drop and the parse. ParsingHtml is reset even when parsing fails. The partly built page is taken over before the stored failure is rethrown. Tests should pin down four things: a parse failure still leaves the partial page shown with FDocumentFile updated, a layout failure is still reported after the page is shown, the processing flag is cleared on any exception, and file names containing a quote, '&' or '<' are escaped and not cut.